Remote listing, deleting and counting code is being moved off the FTP-specific connection onto a protocol-neutral remote connection, so that the site's connection is no longer necessarily an FTP one. The TLS transfer test still reaches into the site's connection as if it were always FTP, to set passive mode and to list files. It needs to keep covering TLS list, get and put byte-exactly in both passive and active mode once the site holds the neutral connection.

Today the test takes site.m_pConnection and calls Session()->bPassive and IsPassive() on it directly. It also hands the raw pointer to CFtpFileFind. That only works while m_pConnection is declared as an FTP connection. Elsewhere the member is being treated as an IRemoteConnection: callers assign it to a shared_ptr of that type and wrap it in CRemoteFileFind. Session() and passive mode are FTP concepts, though, so they probably are not on the neutral interface. The test therefore has to recover the concrete CFtpConnection before it can use them. The bench client does this with a dynamic_cast to a reference. I'll do the same here: a reference cast throws on mismatch rather than yielding null, so a wrong connection type fails loudly.

I'll take the cast once, right after the encryption check, and keep the reference for the passive setting, for CFtpFileFind and for the final IsPassive() check. The test deliberately exercises the FTP finder over TLS, so I'll keep CFtpFileFind rather than switch it to CRemoteFileFind. Put and Get still go through the site. The expectations stay as they are: both uploaded and downloaded bytes are exact, the passive mode survives the transfer, there are no message texts, and exactly one certificate question is asked. The reference is taken from the connection the site holds after Connect. It should stay valid as long as nothing in the test reconnects, which is probably true but still needs a look.